The test harness always hands the view model the fake window factory, so tests cannot run the real widget windows through the same fixture. Let a test choose the real window factory before building the view model, keeping the fake as the default for existing tests.

Right now the fixture builds the view model's dependencies with `.windows = windows`, which always binds the `FakeWindowFactory` member. The session event source already has a hook for this: a `SessionEventSource*` defaulting to `&sessionEvents` that a test may repoint before `makeViewModel()`. I'll follow that pattern. I'll add a `WindowFactory* windowFactory = &windows` member and dereference it when building the dependencies. This keeps existing tests untouched and avoids subclassing or a second fixture. The pointer has to be set before `makeViewModel()`, and the factory it points to has to outlive the view model. The member comment should say both.

This probably goes with the real `WidgetWindowFactory` changes, such as the Google Auth import window now passing `onComplete` straight through. A test using the real factory should check that import completion is reported to the caller exactly once, whether the window closes or the import finishes.